The kit's shared state is one flat bag. Display facts settled once at start-up (display kind, colour on, cursor shape, start attribute) sit beside things that change while playing (sound on, last key). The edition records are also globals that tests must reset by hand. Group the state by lifetime so it is clear what each game run owns.

Today detectDisplay writes displayKind, colourOn and cursorShape straight onto the flat KitState. setColour and setCursorShape read colourOn and displayKind from the same place. The split I want puts the console facts decided at start-up under state.setup and the per-run values under state.session. So this file switches all its reads and writes to state.setup. Its behaviour stays as it is: mode 7 still gives 'M' with colour off, the cursor shape is reset to 0, and the bottom scan line is still 13 on monochrome and 7 otherwise.

Every other user has to follow. That covers startUp, showFarewell, the field editor (which writes lastKey under session), askPlayerCount and the tests. The kids and party records stop being globals, and callers hand their own copies to showTopTen and partyStartup. The detection test should still check that detectDisplay overwrites a preset colourOn and cursorShape, both before and after the rename.